The "Clean column names" step can currently be applied to a dataframe that has no columns, where it has nothing to do. It should refuse that case up front and tell the user plainly that the dataframe has no columns and the step needs one that does.

Today TidyColumnNames defines __init__, render, get_description and get_code, but no is_valid_transformation of its own. So nothing stops the step on a frame whose columns are empty, and the user gets a step that quietly has no effect. A shared helper in the steps namespace fits this better than an inline check. It would be require_columns(step, verb): it reads step.get_df().columns, and when that has length zero it raises a frondwise error that puts the verb into the message. Other steps could reuse it later. Here the verb is "clean the names of".

I add is_valid_transformation, which calls the helper and returns True, and I register it on the class next to the other methods. The check looks only at whether columns exist. Odd or repeated names are get_code's business and stay that way. A test should cover two cases. A frame with zero columns must raise the error with the "nothing to clean the names of" wording. A normal frame must still pass validation.